The live system source can only be obtained through an opaque factory, with every path and timing fixed inside it. That makes it hard to test. A test cannot point it at a fake resolver configuration, power supply folder or host name file. It cannot force the non-netlink reading path, shrink the subscription buffer to provoke overflows, or trigger a reading on demand and count readings. I want these inputs and timings to be configurable, a way to refresh each area explicitly, and some simple counters, while the default behaviour stays unchanged.

Today the header declares only a parameterless `createLiveSystemSource()` returning a `StoreSource`. Whatever paths, socket choices and delays the implementation uses are hidden, so nothing outside can steer or observe it. The need is testability and diagnostics. The source reads resolv.conf (following replaced symlinks), systemd-resolved's upstream list when the stub is in use, sysfs power supplies, and host name change events from `/proc/sys/kernel/hostname`. It uses netlink with a getifaddrs fallback and debounces bursts of change signals. Each of these wants a test seam.

I'll add a plain options struct whose defaults are the real system paths, netlink on, receive buffer 0 meaning "keep the default", a 75 ms settle delay and a 60 s power re-read. Default construction then reproduces live behaviour. I'll expose `LiveSystemSource` itself rather than only the factory, with a pimpl so the header pulls in no netlink or Qt notifier headers. It gets public `refreshNetwork/Dns/Power/HostName` for synchronous readings, plus `networkReadings()`, `overflows()` and `usesNetlink()`. The last one reports false after falling back, so a test can see the fallback happened. The old factory stays, and a second overload takes options. Putting everything in an options struct is better than more factory parameters, because new knobs won't break callers.

In the implementation, `Private` must destroy the notifiers before the file descriptors. It keeps them under a context QObject that is reset first in its destructor. `apply` should publish one batch per area holding only the removals and changed values, and publish nothing when nothing differs. Tests should pin down a few things. Forcing `useNetlink` false makes `usesNetlink()` report false. A refresh with no change leaves the store untouched. A tiny receive buffer under load increments `overflows()`. Pointing the paths at temporary files drives the DNS, power and host keys.